Loading the license text currently writes the already-unpacked archive to a "licenses.zip" file in a caller-supplied folder, reads it back, then deletes it. It should read the entries straight from the bytes in memory, without needing a writable folder or overwriting a user's file of that name.

Today CZipFile can only open an archive by path. OpenArchive builds a zlib_filefunc_def of file callbacks with m_reader as the opaque pointer and passes it to unzOpen2. So LoadLicenseText has to put the unpacked archive on disk first, with a DeleteFileW on each exit path after the write. I'll add an OpenArchive overload that takes a data pointer and a uint32_t size. Its callbacks come from MemoryArchiveFunctions over a TMemoryArchive. That state lives as a member, not a local, because unzOpen2 probably keeps the opaque pointer for the handle's whole life. The caller's buffer must also outlive the open archive, which the header comment will say. Everything from unzOpen2 onward moves into a private OpenWith, so both overloads share the entry counting.

The new overload calls CloseArchive first and returns false for a null pointer or zero size. The size is 32-bit, so LoadLicenseText checks archive.Size() against 0xFFFFFFFF before narrowing. It loses its folder parameter, so every caller needs updating. A test should open an in-memory zip and find the entry with the locale prefix. It should also check that null or empty input fails and that no file is created.